When the fidelity bench reports a missed dash, or a missed dot in a row, it only prints text. Nobody can tell what the ink and the traced entities look like around the miss. That makes the new work on completing dash rows hard to debug. The wanted outcome is an opt-in view, on request through the QUILLON_FIDELITY_INK environment variable, of the ink around each missed dash or dot. It should show where polyline vertices and circle centres (dots are tiny circles) fall.

PrintInkWindow already draws a square of ink as '#' and '.' around a point, with 'E' at the centre. It marks the vertices of polylines in the current layer and skips every other entity type. Dots are traced as tiny circles, so a row's restored dots stay invisible in that window. I add a branch for EntityType::Circle before the polyline check. It rounds the centre to the grid the same way vertices are rounded, bounds-checks it against size, and writes '@'. The existing continue then still skips circles for the vertex loop. The order matters, because the circle branch must run before that continue.

The window is only useful where the bench finds a fault. Those are the missed-dash report, which says what covers the dash's middle or that nothing does, and the missed-dot report for GenPoint. I call PrintInkWindow there, centred on the rounded mx/my or x/y. The dash gets a half-size of 16 and the dot gets 12, because dashes are longer than dots. The call is gated on QUILLON_FIDELITY_INK being set, so normal runs print exactly what they print today. That is better than printing unconditionally, which would drown the report. Another option was a separate tool, but the bench already knows where the misses are. To check it, run the bench on a drawing with a dot row with the variable set and without it. Check that '@' lands on circle centres and that output without the variable is unchanged.